Several lines in the engine-limits code run past the project's line-length limit and do not match what the code formatter produces. In release_engine_limits, the web-process and network-process memory assignments are too long. In end_network_process, the warning message is wrapped differently from the formatter's layout. The same drift shows up in a few tests and in the builder. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In release_engine_limits, web_process_mib and network_process_mib are each set in one long statement. Each clamps a fraction of ram between two bounds and divides by kEngineMiB, and both statements are wider than the other lines in the file. The limit looks like 100 columns, though I still need to confirm it in the formatter configuration. The warning in end_network_process builds its text by concatenating std::to_string pieces. Today the first string literal sits on the same line as kEngineLog, and the continuation indent follows that placement. The formatter instead puts kEngineLog right after the opening parenthesis and aligns the concatenation under it. That layout also lets std::to_string(removed) join the previous line.

This is purely a layout fix. I won't rename anything, restructure the expressions, or touch the clamp bounds, the divisions or the message wording. The text of the warning has to stay character-for-character identical, because people probably search logs for it. I'll apply the formatter's output rather than hand-wrap lines, so a later run finds nothing to change. The same pass covers the builder's poll-interval call, the temporary-folder path in the engine-limits test, and the long claim and record calls in the download tests.

The one spot that needs care is the builder loop over windows. There the one-line if-with-call becomes an early continue when webview() is null, followed by the call. It still calls network_process_ended only for windows that have a webview, with the same network_process_mib. No new test is needed. The existing engine-limits and download tests should pass unchanged, and a formatter check over these files should report no differences.